The command-line renderer reads only one kind of input: a file holding the 81-line layout of picture names. Users who keep positions as SFEN, USI commands, BOD diagrams or KIF/CSA game records must convert them by hand first. It also cannot read standard input, pick a move from a record, draw every move of a game, or print a position in another notation instead of drawing it. The renderer should accept these notations, named by extension or by content, and --help should explain each choice. Mistakes on the command line should be caught with clear messages before any work starts.

Today the argument parser knows only the output folder, -o, --force, the scale and a list of files. The run reads each file with ReadPositionFile, which probably understands only the layout. Its checks are simple: at least one file, -o only with a single file, and --force only with -o. Supporting the other notations means the options must carry more intent: positions given inline as text, which move of a record to draw, whether to draw all of them, which piece map ties codes to pictures, and whether to print text instead of drawing.

I add five options to the table that --help is built from: --sfen (repeatable, kept in order, taken before the files), --move N, --all-moves, --map FILE, and --to with sfen, bod or layout. RenderOptions gets matching fields. The move is an optional int, because "not given" (draw after the last move) is different from 0 (the start). ParseMove accepts digits only and at most five of them, the same way the scale is parsed, so std::stoi can never overflow.

The counting checks change to cover both kinds of input. The input count is files plus sfens. "-" means standard input and may appear only once. -o still takes exactly one input, and its message now counts sfens too. --move and --all-moves cannot be used together. --to cannot be combined with -o, because it prints to standard output.

The hard part is -o with --all-moves. One name cannot hold a whole game, so -o becomes a printf-style pattern such as game-%03d.png. I don't want to pass a user string to snprintf, since %s or %n there would be dangerous. Instead I write a small scanner, NumberFields. It skips "%%", accepts flags from "-+ #0", a width of at most two digits, and then only d or i. Anything else is refused: a lone %, a precision, a length modifier or another conversion letter. IsOutputPattern then asks for exactly one field. OutputName formats the number by hand. It handles the sign from '+' or ' ', left-justifies for '-', zero-pads for '0' after the sign, and otherwise pads with spaces. When copying the text around the field it turns "%%" into one '%'. The '#' flag is accepted and has no effect on d/i, which matches printf. The two-digit width limit keeps file names sane. Numbers are never negative in practice, but negatives are still formatted correctly.

The renderer has to move from a single file to jobs, each with a label and its own output path, so Prepare and Publish change signatures to use them. The position-failure message must come from the job instead of the fixed "cannot read position file". The usage text gains a line saying "-" is standard input, and a paragraph listing how each extension is read. It also states that KI2 cannot be read because its moves do not name their origin square, and that every notation except the layout goes through the piece map.

The tests should pin down --sfen alone as enough input, and sfens mixed with files keeping their order. They should cover --move 0 as distinct from no move, --map and --to in both the spaced and "=" forms, and every new usage error with its exact text. For OutputName, they should cover padding, each flag, "%%" around the field, and refusal of patterns like %s, %5.2d, %ld, two fields or none.